At exit the settings file is written in several separate passes: the general settings, the paste keys, and the drive names during drive shutdown. A write failure, such as a full disk or a permission problem, is never reported. A settings file that could not be read at start-up can also be silently overwritten with defaults. The settings should be read once, written once at exit, and a failed write should be reported so the user can retry.

Right now init_mz2000 calls settings_read_all on m.settings_path. At shutdown, free_mz2000 relies on disk_shutdown to write each drive name into that path. It decides whether those writes happen by emptying m.settings_path when save_drive_names is false, then puts the path back afterwards. That swap is fragile. Each write also hits the file separately and returns nothing. My plan is to keep the settings in memory in m.settings. I load it once, fill the context with settings_read_from, and have disk_init read the drive names from it too.

With that in place, free_mz2000 can put the drive names in with disk_put_settings, call store() once when save_drive_names is set, and return the error code as an int. The header has to change to match. The desktop program will write everything earlier, while it can still show a retry box, so it passes false. A test should pin down that false writes nothing, and that true returns the error from store() without skipping the disk and ROM cleanup.